Drawing code that writes text on a surface has no way to learn how much room the text will take. It cannot centre or right-align labels, or size boxes around them. Surfaces should report a text's width and height in pixels before it is drawn.

The abstract DrawingSurface offers TextOutA, which writes single-byte text with its top-left corner at (x, y). Nothing reports the pixel size of a string, so any layout has to guess. Measurement depends on the font each backend uses, so it belongs on the surface interface as a pure virtual, next to TextOutA. I'll mark it const, because measuring changes no drawing state. It returns a small width/height struct rather than two out-parameters or a separate width-only call, since callers that place labels usually need both values.

Every concrete surface now has to implement it. QPainterSurface can measure through QFontMetrics on the painter's current font, using horizontalAdvance on the same FromAnsi conversion that TextOutA uses, plus the font height. RecordingSurface has no real font, so it gets a fixed-width rule of 7 pixels per character and 13 high. That gives tests exact numbers to check against: an empty string should give width 0 and height 13. Any other DrawingSurface subclasses probably need the override too, and that still needs a look.